Scheduled jobs set to record only should capture their station from the start second to the stop second while the user keeps listening to whatever is already playing. Today there is no test that this works. Such a job should record in the background, stop on time, leave the played station and the main recorder untouched, and write a log line tagged with the job's name saying it is recording. A test should guard this behaviour.

The scheduler tests cover jobs that take over playback and record through the main recorder, including that a destroyed scheduler issues no record command after its wait. Nothing covers a job in record-only mode, which should not touch the player at all. I want the scheduler to hand such jobs to a separate background-recording owner. That owner needs the player's setting file, audio, log, the record options and the output directories. The scheduler gets a pointer to it through a setter rather than owning it, so the test can build one on the stack and inspect its count. Routing the job through the main recorder or the player is wrong, because either would cut off the user's manual station.

The test first plays a manual station and clears the events. It then runs a job with kJobModeRecordOnly starting at 07:00:01 with a one-second duration, and expects no scheduler events at all. It waits up to 5000 ms for exactly one log line that contains both the 〔B〕 tag and 正在錄製. While that recording runs, the background count is one. After pumping past the stop, to seven o'clock plus 1300 ms, the count drops back to zero. Playback is still on "Manual" and the main recorder is not recording. The setter and the background class still need to be written, and the scheduler's record-only branch needs a look.